In the print preview, the check mark in the zoom popup menu does not follow the zoom actually in force. Only picking an item from the menu moves the check. Fit width, whole page, the toolbar's zoom in and out and the keypad + and - all change the zoom but leave the old item checked, so the menu can show "50%" while the page is at 60%. The menu should always check the item matching the current zoom. That is the fit mode when a fit was asked for, or the listed percentage otherwise. When the current zoom is not one the menu lists, no item should be checked.

Today the only code that touches the check is Zoom25Click. It checks the item it was given and then calls AjustaZoom with the item's data. Every other path, including btLARGURAClick with -1, btAumentaClick and btDiminuiClick with Zoom ± 10, and the keyboard, goes straight to AjustaZoom and never touches the group. The comment above the fit handlers even says the menu's check stays where it is. AjustaZoom is the one place every zoom change passes through, so that is where the menu should be synced. Patching each caller would miss the next path someone adds.

I'll add MarcaMenuZoom(pedido) and call it from AjustaZoom after Zoom is computed and the status panel is set. It walks GrupoZoom's actions. When the request is negative, meaning a fit mode, it matches an action whose data equals the request itself, because the resulting Zoom is some computed percentage that should not light up a number. Otherwise it matches the data against the clamped Zoom. If nothing matches, any checked action is unchecked. That only works if the group allows having no item checked, so the group's creation must switch from setExclusive(true) to the ExclusiveOptional policy. Zoom25Click then shrinks to just applying its value, since AjustaZoom now handles the check. The header needs the new private declaration.

For tests, the existing assertion that Zoom50 stays checked at 60% is now wrong and must go. Useful new checks read the checked item's text, with "" when none is checked. After a keypad step to 60% nothing should be checked. A toolbar step that lands on a listed value should check that item. Fit width and whole page should check their own entries. Clamping at the minimum and maximum should check the item for the clamped value, if the menu lists it.